A replay looks the same as a live game: nothing says it is playing or at what speed. A new round started from the console also goes through a different path than the window's "New round" button. The views should carry the replay's playing state and speed, and both ways of starting a round should behave the same.

Today GameRefresh::refresh advances the keeper, emits viewsOf(keeper_.game(), now) and schedules the next timed change. The views are built from the game alone, so nothing outside the game, such as a replay's playing state and speed, can reach them. FieldWindow starts a round itself with keeper_.startNewRound() followed by refresh_.request(), and the console probably repeats those steps. I'll have GameRefresh keep an optional Playback. showPlayback stores it and requests a refresh. A const viewsAt(now) builds the views and adds the playback, and refresh uses it. A live game never sets playback_, so its views keep playback empty.

current() gives callers that are not the signal, like a page's first frame, the same views. It advances the keeper first so they are not stale. startNewRound wraps the keeper call, the request and the returned result. That way the window and the console share one path. It dereferences lastRoundResult(), so I should check that startNewRound always sets it. runReplay should push the controls' state once at start and again on playbackChanged. Tests should pin down that "rp" reads like "Replay · 0.5×" and is empty when there is no replay.